The sound state keeps voice, effect and music levels as attenuations (100 minus the volume), not as the 0–100 volumes that commands and the volume dialog set. That makes the state and its dump awkward to read and check. It should hold the volumes themselves, with device gain unchanged.

Today `attenOfKind` reads `s.voiceAtten` for the voice channel and `s.seAtten` for effect channels up to `kLastEffectChannel`. The loop pair keeps whatever gain it was given. `stopSoundChannel` clears `loopbgmIntro` and `loopbgmLoop` when a loop-pair channel stops and the loop state is idle. Once the state stores `voiceVolume` and `seVolume`, those fields no longer exist here. I could keep an attenuation field next to each volume, but the two could drift apart. Instead I work out the attenuation when it is needed through small helpers, `voiceAtten(s)` and `seAtten(s)`, which return 100 minus the volume.

An out-of-range volume is still stored as it came, so a volume of 101 becomes an attenuation of -1, the same as before. The pair fields also take the `loopBgm` spelling, so the clear here has to follow. `applyVolumes`, `effectiveMusicAtten`, music lowering and the dump change the same way. Tests should pin the stored volumes after the commands (effects at 0, music at 101) and channel gain equal to the old results.